On Linux, file names are arbitrary bytes, but the library only accepts paths that are valid UTF-8. A name with a byte like 0xFF either fails with EILSEQ or would come back as a different name with U+FFFD in it. Such files cannot be reached through the library or the command-line tool. Every byte string should cross into wide text and back unchanged, so that any name on disk is usable. Wide text that names no bytes should still be refused.

Today the POSIX header offers two pairs of conversions. The lossy ToUtf8 and FromUtf8 replace what they cannot carry with U+FFFD. The exact ToUtf8Exact and FromUtf8Exact return EILSEQ instead. WideFromUtf8 in the Utf8Text code decodes the bytes, re-encodes them and compares, so any malformed sequence makes it fail. The volume lookups therefore refuse names like "\xFF" or an overlong '/'. A lossy round trip would be worse, because a real U+FFFD is a different name.

I'll adopt surrogateescape, the scheme Python uses in os.fsdecode and os.fsencode. Each byte that does not begin a valid sequence decodes to U+DC00+byte. ToUtf8Exact turns those escapes back into the raw byte. Once that holds, FromUtf8 cannot fail, so FromUtf8Exact goes away and WideFromUtf8 simply returns true. ToUtf8Exact keeps EILSEQ only for units with no byte form: a surrogate outside the escape range, such as U+D800, or a value past U+10FFFF.

One edge case is the bytes ED B2 80, the encoded form of U+DC80. They must decode as three escapes, not as U+DC80 itself, or the round trip breaks. The lossy ToUtf8 stays for text meant for people, and it also turns the escapes into U+FFFD. Paths need a separate function, Utf8PathFromWide, which tries the exact form first. The tool's text header and the public API docs also need to describe this.

Tests should check that every malformed case maps to its escapes and back. They should cover a long run where a valid multibyte character is followed by a bad byte. The lookups should return the exact byte names, and surrogates or values past U+10FFFF should still fail.